Saving the settings file, and exporting the register as CSV, follow whatever sits under the chosen name. If the name is a symbolic link to someone else's regular file, the save rewrites that file. A link to nothing, a device or a folder makes the settings save fail, and in the export a link to nothing creates a file outside the chosen folder. A file with a second hard link can also be rewritten in place under both names. A save should always leave a new regular file under the name itself and never change what a link or a second name leads to.

Today `writeSettings` starts from `saveTarget`. It lstat's the name, and if the name is a link it walks up to 40 links with QFileInfo to the end. It accepts that end only if it is a regular file. `saveAtomically` then opens a QSaveFile on the end path, unbuffered, and checks that the dev/inode are still the same. It then writes and commits. When no temporary file can be made, `rewriteInPlace` opens the remembered end path with O_NOFOLLOW and writes over it if fstat still matches the remembered device and inode. The design is "follow links, but only to a regular file". That is exactly the behaviour I want gone. A link to another user's data file leads the save into that file. A link to nothing, a pipe, a device or a folder simply makes the save return false.

What I want is the opposite rule: the name is what gets replaced. A new regular file is created beside the name and renamed over it, so a link under the name becomes a plain file and its target is left alone. The CSV export in `TeacherWindow::exportCsv` has the same problem because it uses QSaveFile directly. So I'm putting the behaviour in one place, `platform::SafeFile`, and using it from both callers. I'm not patching QSaveFile's link following at each call site. I pass mode 0666 so the umask decides whether the school's group can read the file. The export gets error messages built from `file.errorNumber()` via `platform::systemFailureMessage`, not Qt's errorString.

The in-place fallback still matters for a folder that allows no temporary file. Its new rule is narrower. It opens the name itself with O_NOFOLLOW, so a link there fails to open. After fstat it writes only if the file is regular and has `st_nlink == 1`. A file that is also another name would otherwise get the new line under both names, and the test asks that the second name keep its old content. The remembered dev/inode comparison goes away because there is no followed target left to compare against.

With the target struct gone, `unchanged`, `saveAtomically` and the QSaveFile temp-name matcher `isTemporaryName` all disappear from this file. `removeSaveLeftovers` now just calls `platform::removeSaveLeftovers(path)`. Leftover temporaries now lie beside the name and not beside a link's end. The platform helper has to know its own temporary naming, which I still need to check when writing it. I also have to confirm that SafeFile's open refuses a FIFO under the name. The test expects `writeSettings` to return false there, and the name must stay a pipe, not be replaced. If the open does fail, the fallback's O_NONBLOCK open or its S_ISREG check should refuse it as well.

Edge cases to watch: a link to a folder or to nothing must now succeed and leave a regular file. The link's target folder, in a separate temporary directory, must stay untouched, and nothing may appear there. A device link must not touch the device even when run by root. A hard link in the export must leave the other name's bytes as they were. And a failed export must remove its temporary file.

The settings test becomes "links are replaced and never written through". It keeps the pipe-under-the-name case as a failure that leaves a FIFO. For links to a pipe, a device, nothing, a folder and a regular file it expects success and a regular file under the name. It also checks that the shared file keeps " 3  2  1 \r\n". The export test covers a link to nothing, a link to a file and a hard link. It checks the message, that the result is a non-link file starting with the column headers, that the outside file never appears, and that the victim file still reads "da non toccare". It also checks that the folder ends up holding only registro.csv.